Opening a file for reading and keeping a backup copy of a file report failure through an optional return value plus an optional error out-parameter. Callers can ignore the error, forget to pass the pointer, or get a "nothing" result without a reason. The rest of the code base now reports failures as a result that carries either the value or the error. These two file helpers should do the same. A caller that gets no reader or no copy should always get the file error that says why, with no separate pointer to thread through.

Today FileReader::Open takes a path, an optional FileError pointer and a byte limit. It returns std::optional<FileReader>. Each failure path calls SetError, SetRefusal or IsRegular on that pointer and returns std::nullopt. The failure paths are the stat, the regular-file check before and after opening, the open, the fstat, the size check against maxBytes, and clearing non-blocking mode. KeepCopy works the same way. It returns "" when the file does not exist, the copy's path on success, and nullopt on failure, and any error goes through the same kind of pointer. The error is optional in both functions, so a caller that passes nullptr cannot explain what went wrong. The schedule loader now returns a Result and passes file errors along through FileFailure. It needs the FileError itself, not a pointer it has to remember to wire up.

I want Open to return Result<FileReader, FileError> and KeepCopy to return Result<std::string, FileError>, and I want to drop the pointer parameter from both. The smallest change inside Open is to declare a local FileError, point a const `error` at it, and return that local on every failure path. That leaves SetError, SetRefusal and IsRegular untouched, since they already write through a FileError*. Rewriting those helpers to return errors would spread the change much further for no gain. KeepCopy gets the same treatment with a local FileError passed to ReadWholeFile and WriteFileAtomically. It keeps its three outcomes: "" for a missing file, the path beside or aside, and the error otherwise. One edge case needs care. When the write beside the file fails and then MakeFolders fails, the error is the one from the earlier write, because MakeFolders sets nothing. That matches the current behaviour. ReadWhole keeps its optional-plus-pointer shape for now, so it has to copy file.Error() into *error when one was given.

The header declarations change, and the comment on KeepCopy should now say the error is given rather than nothing. The header needs to include platform/Result.h. Every caller of Open has to move to the new signature: the Outlook CSV import copies reader.Error() into its fileError, and the schedule loader uses file.Error(). Anything that passed `nullptr` as the second argument of Open would now fail to compile, so I need to check each call site. KeepCopy's callers also need a look to see how they read the result.

The tests should pin down that opening with a limit one byte below the file's size fails, and that Error().refusal is TooLarge. Opening with a limit exactly equal to the size should succeed, because the comparison is strictly greater-than. It would also be good to check that KeepCopy returns an error, not an empty string, when the source is not a regular file.